MeasurementFiles, like Viewers, depends on the whole shared-state struct even though it only needs the current language and the last saved CSV file. I want that dependency gone, so each piece is clearer and easier to build and test on its own. Saving, recovering and exiting should behave as before.

Today MeasurementFiles holds a SharedState reference. It reads currentLanguage in saveMeasurement, askSaveAfterStop, exit and settleLeftover, and writes saveTarget after a successful save. Viewers reads that same saveTarget and clears it once a viewer has shown the file. So the only state that really crosses between the two classes is the save target. The language is just an input. I'll have the constructor take the language as a const QString and store a copy. MeasurementFiles will own the save target and hand it out through a non-const reference accessor, so Viewers can bind its own QString& and still clear it after exporting to a spreadsheet or Notepad. Viewers will also keep spreadsheetPath itself instead of keeping it in SharedState.

Because the language is copied at construction, I still need to check what happens when the language changes, probably on a settings restart. Does that rebuild these objects, or do they keep showing the old texts? Viewers' reference to the save target is only valid while MeasurementFiles is alive, so the main window has to construct MeasurementFiles before Viewers and destroy it after. The SharedState include and forward declaration go away, and the main window's wiring changes with them. Tests should check three things: a save sets saveTarget() to the written CSV path, an export through Viewers empties it, and the questions and errors use the language passed in.